The procedurally generated flame animation looks too thin and faint. The body of the fire should be wider, with a softer, less jittery edge and a brighter core near the base, so it reads as a proper flame in the showcase output.

In flame(), each pixel's horizontal offset u is compared against a width profile. That profile is 0.55 times pow(1 - h, 0.7) times sqrt(h + 0.05), plus 0.02, and it widens with height h up to about h = 0.39, then narrows. Noise n pushes the column sideways by a sway scaled by 0.5·h. The body mask comes from a Smoothstep over 0.25 of width minus |u + sway|, and heat is scaled by 1.1 - 0.9h. Together these give a narrow, wobbly column whose glow drops off quickly.

I am only retuning the constants and keeping the structure. The width factor rises to 0.9 and the exponent to 0.8, the offset inside the sqrt becomes 0.04 and the floor 0.03. The Smoothstep edge widens to 0.35, the sway shrinks to 0.4 and the heat base rises to 1.25. Clamp01 still caps heat, so a brighter core cannot overflow the ramp. The base fade-in is unchanged. A test can check that the generated frames are still produced. The look itself needs checking by eye.